Evaluating a query result is slower than it needs to be. The set operations, the exclusion of deleted keys and the reduction of repeated rows copy rows one at a time through the checked, growing item calls. A prefix term, which yields one sorted run per matching word and findex, sorts every row again from scratch. Reading rows from a findex also goes through an intermediate buffer. I want these paths to do less work while producing exactly the same rows, scores and order, including how equal rows are ordered. A failed findex read should leave the items as they were.

Today FilterResultsets and CombineResultsets append each kept row with InsertItem or SetRows, and read every input row through GetRow. WriteScored appends a row and then fetches it back with GetRow just to patch the score. Exclude and ReduceItems work the same way. Each of these calls checks bounds and may grow the storage, although the largest possible output is known before the loop starts. Filter keeps at most left_rows rows. Combine keeps at most left_rows + right_rows, because every step writes at most one row and advances i or j. Exclude keeps at most RowsOf(rows), and SortUniqueItems at most the total rows of its runs.

So I want one small writer that reserves that maximum behind the rows already held, copies rows in place, and truncates to what it actually wrote when it closes. This relies on CItems offering AppendRows, Truncate and Data, which I still need to confirm or add. Inside the writer, an assert catches a caller that reserved too little room. Reads go through plain pointer arithmetic on Data(), which is valid because RowsOf bounds every index. I prefer this to calling reserve on the existing growth path, because the checked per-row calls would remain. ReduceItems compacts in place, so it needs no writer. It addresses rows directly, reads the block id once and uses copy_n in place of SetItem. The source and target rows never overlap, since write is below block_end - 1 whenever a copy happens.

The larger cost is in SortUniqueItems. It gathers every row index into one vector and calls is_sorted over the concatenation. With more than one run that check practically always fails, so a prefix query pays for a full stable_sort of all rows. Each run coming from a findex is in order on its own, though. I want to record each run as a span, check the order inside each span, and merge the spans with a heap when they are all in order. On a tie between equal rows, the heap must prefer the earlier span. That reproduces exactly what a stable sort of the concatenation gives, and the comment should say that equal rows keep their input order.

There are two fast cases for a single in-order span. With positions, it is one block copy. Without positions, it still goes through the step that adds up the scores of equal ids. That step now looks at the writer's last row, where the old code checked out->Count() > 1. The two should be equivalent if NewResult starts with just the count row, which is worth a check. If any span is out of order, I fall back to the old stable sort over row indices. A run whose count row claims more rows than exist is still clipped by the min with Count(). An empty run adds no span.

On the reading side, AppendRange replaces ReadRange and AppendRows. It reads straight into rows reserved behind the held rows, in place of an earlier closing id-0 row. It validates the runs where they land and truncates back to the held count if anything throws. The header comments need to describe that failure behaviour.

A test should pin down the merged prefix result. W holds CAT, CATS and CART, and a companion adds CAT and CAB, so 'CA*' meets several runs across two findexes. Key 1 should score 5+7, key 3 should score 2+10, key 4 should score 6 and key 2 should score 1+4. Ordered by score descending, the expected keys are "12;(3,1);6;(4);5;(2);", with 3 ahead of 1 on the equal score.